The disk-usage tests check trailing-slash handling twice: once by calling the helper directly and once through the folder browser's answers. Root and plain-folder cases already appear in both. This duplication ties the suite to an internal helper and adds upkeep without catching more bugs. The tests should check slash normalisation only through the browser-answer path, while still covering doubled slashes and names with spaces and non-ASCII letters.

Right now `TestDiskUsage` has a `trailingSlash` data-driven test that feeds paths straight into `WithTrailingSlash`. Next to it, `browserAnswers` checks what comes back from a browser answer. Two of the `trailingSlash` rows, the root keeping its single "/" and a plain folder gaining one slash, are the same cases as the existing "root" and "folder" rows in `browserAnswers`. A path that already ends in a slash is also covered by a doubled-slash input that ends in several slashes. The `trailingSlash` rows that add real coverage are the doubled-slash input and the name with spaces, accents and guillemets. So I move those two into `browserAnswers_data`, with "/srv//Video///" giving "/srv/Video/" and the accented folder name getting a trailing slash. Then I delete `trailingSlash` and its data function, and take both out of the `private slots` list.

I prefer testing through the browser answer to keeping a direct helper test. The answer is what users actually see, and the rows there already cover the non-path, length-limit and buffer-fit edges. After this, the helper is probably only reached through that path, so whether it stays exposed still needs a look. Other test files are being trimmed the same way, so this fits with pruning overlapping tests. The new rows should confirm that repeated separators collapse to one and that the trailing slash is added exactly once. They should also confirm that spaces and non-ASCII characters pass through unchanged.